The updater child that the FileUpdater benchmarks drive can only run a full check. Every file is read and hashed, and there is no way to ask it for the quick, sizes-only check. It also reports nothing about what reading the table of contents and building the file list costs. For games of tens of thousands of small files, that setup step and the quick check may be where the time and memory go. I want the child to be able to run the quick check on request. I also want its RESULT line to report the wall time of the table-of-contents step, plus the heap and resident memory that step leaves behind, so a scale benchmark can measure them.

Today Main in the updater child parses its options with QCommandLineParser and builds the LatestFiles table, either from a file or from the site. It then turns each entry into a file info with LatestFiles::MakeFileInfo while summing the byte count, sets up the NetworkManager, and calls updater.StartCheck(true). That hard-wired true is the full check. Timing, CPU and heap are taken only around that call and printed on the RESULT line. The table-of-contents work before it goes unmeasured.

The scale bench needs the child to behave in two ways, so it needs an option. I'll add bQuick to Options next to bUpdate and bIgnoreCheckProgress, defaulting to false. It is registered as "quick" with the parser, read with isSet, and passed on in Arguments so the parent can ask for it. I then call StartCheck(!options.bQuick), which keeps the current full check as the default. The existing check and install benches therefore behave as before. This assumes the argument to StartCheck really selects a full check, which the literal true together with the bench's notion of "full check" suggests. I should still look at the updater to confirm that false means sizes-only.

For the table-of-contents measurement, I could time it in the parent. That would include process start and logger setup, though, and the parent cannot see the child's heap at all. So I'll measure inside the child. Before the table is read, I record HeapInUseKb() and ProcessStatus::Kb("VmRSS:") and start a QElapsedTimer. The end point goes right after the loop that builds the file list, before the NetworkManager exists, so manager setup is not counted. I'll emit toc_us (nanoseconds divided by 1000, in line with the other microsecond fields), toc_heap_kb and toc_rss_kb. The deltas are differences. Heap can come out small or even negative if earlier allocations are freed during parsing, and RSS can understate what was allocated if pages are not touched. I'll report them as they are and not clamp them.

The starting point has to sit before both branches, reading from a file with sFrom and fetching from the site. Otherwise the two modes would not be measured the same way. In the site case the number also includes the network fetch. That is acceptable, but the scale bench should read it knowing this.

On the parent side, the scale bench has to pass the quick option for its quick-check run and parse the three new fields from the RESULT line. A test should confirm that an argument list with --quick round-trips through Arguments and the parser, and that without the option StartCheck still receives true. It should also check that the RESULT line always carries toc_us, toc_heap_kb and toc_rss_kb as integers, with toc_us not negative.